The test helpers' EventLoop enumerators are spelled in snake_case (stands_still, runs), unlike the CamelCase enumerators expected elsewhere. They should follow that naming convention. Every test that passes them to xdotool or run_xdotool must keep compiling and behaving as before.

EventLoop says whether the program's own loop keeps running while xdotool does its work. Under stands_still, the X server holds the events until the call ends, so nothing of the program's own comes between them. Under runs, the program answers as the events arrive. The values are stands_still and runs, and stands_still is the default argument of both run_xdotool and xdotool. run_xdotool compares the argument against EventLoop::runs to choose between the default main context and a fresh one. I am renaming the enumerators to StandsStill and Runs. The meaning and the defaults stay exactly the same.

A scoped enum gives no implicit conversions or old aliases, so every use has to change together. That covers both defaults, the comparison in run_xdotool, and each call site. Those are point_at, press, keys_that_reached_the_page, press_in_editor, and the tooltip, save-dialog, focus-ring, files and file-drop tests. The compiler finds any spelling I miss, so a full build of the tests is the check. No new test is needed.